TLS connections that share one context cannot yet handshake at the same moment without trouble. Two sessions in one process whose handshakes overlap set off the ThreadSanitizer build, so a test has to stagger them. Part of the TLS machinery is also process-wide and lives forever. That includes the socket BIO's method table and the client SSL manager singleton, so it cannot be owned and freed by the code that uses it. The wanted outcome is that each owner of connections holds and frees all of its own TLS state. Concurrent handshakes on a shared context should then be clean and tested.

Right now TlsSocket's constructor builds its BIO from a function-local static, socketMethod(). That static calls BIO_meth_new once per process and never frees the table. The socket code then has a global object with no owner and no end of life. Everything else around it is moving toward one TLS state per owner. ThreadTls owns the SSL_CTX its connections use, and ArdSSLManager is losing its GetInstance singleton so that the engine holds its own. The method table should follow the same pattern and be made and freed by whoever owns the context.

I'll add a small non-copyable RAII class nested in TlsSocket, called BioMethod. Its constructor does what socketMethod() did: it gets a new index, sets write, read and ctrl, and throws bad_alloc on failure. Its destructor calls BIO_meth_free. The constructor of TlsSocket then takes a const BIO_METHOD* next to the SSL_CTX*. The existing owner shared_ptr already keeps the context's owner alive as long as the connection, so I extend its comment to cover the method table as well. A reference-counted method table would also work. But the owner pointer already does this job, and a plain pointer keeps the socket code simple. After construction the table is only read, so sharing it across a thread's connections is fine.

Other code has to change with it. ThreadTls gets a BioMethod member and a bioMethod() accessor, and whoever builds TlsSocket from it must pass that pointer. That call site still needs a look. The TlsSocket test fixture needs its own BioMethod, declared before the optional server socket so the table outlives the socket. On the client side, ArdSSLManager should settle certificate extensions with X509_check_purpose when it makes a context. That covers the trusted store, its own certificate and the chain. Without this, the first two handshakes race on OpenSSL's lazily cached data. Certificates loaded later from the hashed directory are still settled lazily, so I'll say so in a comment.

For tests, I'll add one where several threads created from one fresh manager per round handshake together after a barrier. Every handshake must verify, and TSan must stay quiet. The two-engine session test can then start both sessions at once instead of waiting for the first to poll.